Every quorel-tool subcommand parses its own arguments by hand. Each one reports usage errors differently, and none of them offers per-option help. The compile command only counts its arguments and prints a fixed usage line. All commands should share one parser, so that argument errors, required operands and help text look and behave the same everywhere.

Today runCompile receives the raw argument vector. If the count is not exactly two, it prints "usage: quorel-tool compile IN OUT" to err and returns 2. Otherwise it calls saveIntern on args[1] with readDeclFile(args[0]) and echoes "IN -> OUT". The other commands (mesh, capture, render) each have their own loops, such as parseOptions, parseCount and sideFrom, with different error styles. The registrar entry, though, already takes a single callable per command. That makes it the natural place for the shared parser to take over: each command describes its options on a CLI::App and returns a run closure, a CommandRun.

For compile, I declare IN and OUT as required positional options bound to a CompileOptions struct. The closure holds the struct through a shared_ptr, because it has to outlive the define call while the parser writes into it. The run body stays the same: save OUT from IN, then print the arrow line. The hand-written usage check goes away. A wrong operand count now becomes the parser's error, and the shared command code probably decides the exit status, so that needs a look. Tests should pin the success output and show that a missing OUT or an extra operand is rejected before saveIntern runs.